The benchmark files each repeat the same setup. They wipe and recreate a temporary home directory, write the demo market endpoints, configure web access, and fill an item list with synthetic items. The copies can drift apart, so this shared setup should live in one place that every benchmark uses.

Right now runOverSyntheticItems removes the temp root, creates home/options, calls writeEndpoints on the shared benchMarket, and then configureWebAccess. Inside the loop it builds kItems rows by calling syntheticItemId and appendRow, with a "宝贝"-prefixed name. runWithPictures does the same thing almost line for line. I'll pull both pieces into shared helpers. One is prepareBenchHome(root), which returns the optional error so the SkipWithError early return stays as it is. The other is appendSyntheticItems(list, count). Latency stays outside the helper because each benchmark sets its own, and the pictures bench also sets its download concurrency.

The helper has to keep the order: clear the directory, write the endpoints, then configure web access. It should also return before configuring if the write fails. Where the helpers live still needs a look; probably a common bench header that both files include. A quick check should confirm that the row names and ids match what the inline loop produced.